When a script names a file that exists but cannot be opened, the error only says "file '<name>' cannot be read". It gives no hint whether the problem is permissions or something else. The error should carry the system's own reason, such as "Permission denied", so users can fix it without guessing.

Today Require_Readable_File checks in order whether the file is a directory, then whether it is a regular file, and finally calls Host_File_Readable. That call returns a bare bool, which loses errno by the time the message is built, so Line_Error can only say "cannot be read". I am changing Host_File_Readable to return Expected<void> carrying strerror(errno) on failure. This file then tests the result in an if-with-initializer and passes readable.reason() to Line_Error as a third argument. I still need to confirm that Line_Error has an overload taking a reason and check how it renders it. I am returning the reason rather than reading errno here, because errno could be overwritten by the string building in between. A host-files test should pin down that a missing file reports "No such file or directory" and that a readable one converts to true.

While I am in this file, Expect_Size hard-codes 1024 and 1048576. Other files are moving their kilobyte and megabyte constants into a shared byte_units header, so I include that header and use kilobyte and megabyte here too. The clamp against Largest_Size does not change.